Today the firmware package is checked from the open file, and the same file is read again later while flashing. If the file changes or grows in between, what gets flashed may not be what was checked. The GUI and the command-line updater should flash exactly the bytes they validated. They should refuse implausibly large files instead of reading them.

Right now both HIDDfu::validatePackage and UpdaterJob::start open a QFile, each with its own copy of the not-a-regular-file guard. They inspect the header through that QIODevice and then hand the same open device to BootloaderSession::flash, which lets the worker read it again later. In between, the file on disk can change, so the header and size checks don't bind the bytes that are sent. I want one function in the package code that reads the whole file into a QByteArray. It keeps the guard, because a named pipe or device would block on open. It reads at most largestPackage + 1 bytes and refuses anything above the 64 MiB cap, so nothing huge is pulled into memory. On error it returns the reason and leaves the buffer empty.

Callers then pass bytes around. checkPackage wraps them in a QBuffer and returns the image slice for flash, and the GUI swaps its QFile pointer for a flag. The CLI restart no longer needs a seek. Tests should cover a FIFO being refused without blocking, a file of exactly the cap being accepted while one byte more is refused, and a missing file reporting QFile's error.